The floating praise messages carry their own copy of the engine-clock helper and their own float-to-byte colour packing. Several other places in the game keep near-identical copies of both, and the copies do not agree: one clamps before rounding while the others test for NaN. The clock copy also dereferences the graphics engine without checking that it exists, so a message built before or without an engine cannot be constructed. I want floating messages to read time and build colours the same way as the rest of the game, with no private copies.

Today CFloatingMessage reads the clock through a file-local Now() that calls CGraphicsEngine::GetInstance()->GetTime() directly. That is used in the constructor to seed m_phaseStart and again in Update() and Draw(). Colours go through a local Pack() that builds an ARGB word from four calls to CFloatingMessage::ColorByte, a public static that returns 255 at or above 1, 0 for anything not above 0 (NaN included), and otherwise rounds v*255. The HUD and the sprite path in the graphics engine each have their own version of the same byte conversion.

The engine source is gaining shared EngineTime() and EngineStep() functions that go through GetInstancePtr() and fall back to 0 when there is no engine. The line-clearing code already had private versions of exactly these, so I am promoting them rather than adding another variant. Switching the three Now() calls to EngineTime() keeps the same reading while an engine exists, and the constructor no longer needs an engine in order to run, which helps anything that creates a message early or in isolation.

For colour, D3DXCOLOR already converts to D3DCOLOR, and the engine's DrawSprite2D and the HUD are moving to that same conversion. So Draw() can pass D3DXCOLOR(r, g, b, a) straight to DrawText instead of packing it by hand. That makes ColorByte dead here. It has to come out of the class declaration too, and the other SchemeColor that called it goes away as well. The ghost alpha, (1 - age/m_traceLife) * 0.1 * c.a, goes negative once a sample is older than m_traceLife. It also exceeds 1 if the inputs do. I am relying on the conversion to clamp both cases the way ColorByte did. It probably does, but its NaN handling, which ColorByte covered explicitly, still needs a look.

A test should pin down three things. Constructing a message and calling Update() with no engine must not crash, and must see time 0. With an engine present, the phase timing must be unchanged. The packed colours handed to DrawText must match the old results at 0, 1, in-range values and out-of-range values, including a negative ghost alpha.